Which addresses each chip maps from flash is kept apart from the per-chip facts table, behind its own `flash_mapped_ranges` lookup. Adding or checking a chip means editing two places. I want each chip's flash-mapped code and constant ranges kept in its one row of chip facts. The ELF reader's in-flash decision must stay the same.

Today the ELF code decides whether a segment lives in flash with `in_flash`. It calls `flash_mapped_ranges(chip)` from a separate header and tests `segment.addr` against each range's `contains`. `ChipFacts` claims to hold everything the flasher knows about a chip, yet the mapped ranges sit outside it. I plan to move the half-open range type into the chip facts header and give `ChipFacts` a span of ranges, ordered code first, then constants. Each row in the `CHIP_FACTS` table then points at a constexpr array for its chip. The ESP8266 has only a code range, so a span fits better than a fixed pair. `in_flash` switches to `chip_facts(chip).flash_mapped`. The old header is probably no longer needed, but its other users still need a look.

One risk comes with designated initializers. If a row leaves the field out, it quietly gets an empty span, and every segment of that chip would read as not in flash. A test should check that every chip has a non-empty range list. It should also check that `contains` takes the start and end minus one but refuses the end itself. Finally, the ESP32-S2 constant range must stop below 0x3F400000.